Serializing a URL, and reading its host getter, does more copying than it needs to. Each piece (password, port, query, fragment) is first joined with its separator into a temporary string and then appended, so a very long query or fragment is copied twice. Serialization should build its output in one buffer, with the same result, so that huge URLs stay cheap.

Today `serialize` builds `out` by appending expressions like `":" + url.password`, `"?" + *url.query` and `"#" + *url.fragment`. Each one allocates a fresh string holding the whole piece before it is appended, so every large component is copied twice. The host and port are also formatted inline, and `host()` repeats the same `":" + std::to_string(...)` logic with its own temporaries. I want to append the separator character and then the piece directly onto `out`. I also want `serialize` to call `host(url)` for the authority instead of keeping a second copy of the host-and-port formatting.

`host()` now starts from `url.host.value_or("")` and appends `':'` and the port when one is set. Inside `serialize` it is only reached when `url.host` is set, so the serialized output is unchanged. One edge case needs a look. If a URL could ever carry a port without a host, the getter would now return ":port" instead of an empty string. The parser probably never produces that, but I should confirm it. Tests should check that the serialized output stays the same with credentials, a password only, a port, a query, a fragment and `exclude_fragment`. They should also cover a very long query.